The similar-cost benchmark command times the thumbnail-only pass first and the thumbnails-plus-signatures pass second. The first pass pays for a cold file cache that the second pass mostly avoids, so the reported ratio understates what signatures really cost. The comparison should be fair: neither side should carry cache warm-up alone, so the printed ratio reflects the real extra work of computing signatures.

Right now similarCostCommand runs one forEachOnThreads pass that decodes each photo with decodeImage and draws its thumbnail, and times it into `thumbnails`. Then it runs a second pass that decodes once, computes signatureOf and draws the thumbnail, and times that into `both`. The ratio printed is both / thumbnails. Because the thumbnail-only pass always runs first, it reads the files from disk cold. The combined pass then benefits from whatever the OS cached, which biases the ratio downward. Swapping the order would just move the bias to the other side. Running a warm-up pass and discarding it would work, but it costs a full extra decode of every photo for nothing. I'd rather wrap the thumbnail-only pass in a lambda, run it once before and once after the combined pass, and keep the smaller of the two times with std::min. The combined pass then sits between two thumbnail runs, and the cold-cache penalty can land on the thumbnail side only in the run that gets thrown away.

One side effect: `made` now counts the thumbnails from three passes instead of two. The stderr line reports it as a raw total, so that number goes up. Nothing should read it as "per photo" without a look. The output format stays the same. A test could check that the printed count and the field names are unchanged, and that `thumbnails` is never larger than either run. Timing itself is not something a test should pin down.